The export command's test does not yet say what happens for a ".htm" target or for a file name with an upper-case extension. Exporting to something like "EXPORT.DBF" should write a dBASE III table under exactly that name, with the right record count, just as a lower-case ".dbf" does. A ".htm" target should report its count the same way ".csv" does. Users type extensions in either case, so the behaviour should be pinned down.

In exportCommand the test exports the 120-row query to "t.csv". It expects the status "Es wurden 120 Datensätze exportiert." and checks that no file exists at that path. After that it forces a failure with "fehlt/x.mdb" and expects the previous count to remain and the controls to be resumed. I want the same check for "t.htm", clearing status first so the message is known to be freshly written. The upper-case case needs a real file to inspect, so I close the query, rebuild the source with standardSource(7) and reopen it. Then I export to "EXPORT.DBF" and read the bytes back. A dBASE III header starts with 0x03, and the little-endian 32-bit record count at offset 4 should be 7. I guard the first-byte read with a size check so a short or missing file fails the comparison cleanly instead of indexing past the end.

Whether the extension lookup in the export code is case-insensitive today still needs a look. If it isn't, that comparison has to change so ".DBF" picks the dBASE writer and keeps the given name. Because the last successful export now counts 7 rows, the failure case must expect "7" rather than "120". That also shows the failure path keeps the latest count rather than a fixed one.